The normal window size and the flying pixel window size are only required to be at least 1. Nothing caps them, so a huge value is accepted and every point then walks its whole window, and filtering can run for an extremely long time. These settings should have a sensible upper bound and be rejected with a clear message when out of range. The Python docs should state the allowed range too.

Right now `invalidSettings` uses `Check::atLeast(name, value, 1)` for `normalWindowSize` under NORMALS and for `flyingPixelWindowSize` under FLYING_PIXEL. That only blocks zero and negative values. Since every point visits its whole window, cost grows with the square of the size, and a very large value makes the filter run practically forever. I'll add a window-size limit of 101 next to the existing `kMaxFinalPoints` limit. I'll also add a `window` helper on `Check` that rejects values below 1 or above the limit with the message "{name} must lie in [1, 101], got {value}". Like the other helpers, it only records a reason if none is set yet. A shared helper keeps the two call sites the same and the message in one place. Writing a pair of at-least and at-most calls at each site would duplicate the bound.

Edge cases: for flying pixels an even value is reduced by 1, so 101 is the largest odd window that is actually used, and that fits. For normals, 101 itself must pass and 102 must fail. The binding docs need to say "1 to 101" and "at most 101". The dilation radius is not a window size, so it stays under `atLeast`. Tests should check that 1 and 101 are accepted and that 0 and 102 are rejected with the range message, for both modes.